Our two ends can now agree on long packets. These carry a merged message bigger than the base data area, held in a separately allocated block. The transport file still assumes every buffer fits the fixed data area. It cuts pieces into buffers that may be too small, empties compressed buffers by resetting pointers, and accepts over-long incoming packets of any type. It needs to handle big buffers correctly and reject oversized packets that are not merged messages.

Today the transport code treats a Buf as always living in its fixed data area. In TransWrite, after compressing, it empties the source buffer by setting start and end to data. If the buffer had moved into its own big block, that strands the block and leaves Limit and Room pointing at the wrong place. I will call BufEmptyFor(m, 0) so the buffer goes back to its data area properly. TransNormalize shifts content to the start of data. It first gets BufShrink, so that content which fits again comes back from a big block before the length check against LINK_MAX_MSG. TransCut takes a fresh buffer from the pool and copies the rest of the message into it. That rest can exceed the data area when the source is a long merged message, so I grow the new buffer to len - cut + prefix first. If that fails, I free it and return -1, as the code already does when BufGet finds no buffer.

On the receive side, only MSG_XMERGED may legally exceed the base packet size, LINK_MAX_MSG + 3. Anything else longer than that after decoding is counted in badFrames and dropped. Tests should cover three things: a cut of a long merged message, rejection of a long packet that is not merged, and reuse of a compressed buffer after it has held a big block.